The end-to-end program tests cover playback, the display and the lyrics agent, but nothing checks the timing editor as a user really works it. There should be a test that does this in the running program. It plays a song whose lyrics have no times, opens the editor with Ctrl+E, stamps each line with Enter at known play positions and confirms with Alt+O. It then checks three things: the exact .lrc file written to the lyrics folder under the song's name and rounded length, that the editor closes, and that the reloaded display highlights the current line. Without this, the editor's save and reload path can break unnoticed.

Today this test file drives the real program against a fake Winamp and checks captions, window pictures and the agent log, for example in TheAgentDownloadsMissingLyrics. It has only one way to send keys: a posted key press. A posted key does not carry modifier state, so Ctrl+E or Alt+O cannot be sent that way, and the timing editor has no coverage. The harness is gaining TypeKeys, which brings a window to the front and presses keys in order while holding the first ones, and FindWindowByCaption for the program's dialogs. With those two, I can write the test.

For the setup, I write a Settings.ini with ShowButtons=1 and a plain .txt lyrics file with two lines under the song's name. I configure the agent to answer "notfound", so the local file is what gets shown. I start the player with the caption "1. Cantrel Test - Timed Song - Winamp" and arguments 200 and 3000; the 200 is probably the length in seconds, which should be checked against StartPlayer. Then I wait for the program's caption to show the song. Opening the editor is the fragile part. The main window may not take focus at once, or the shortcut may arrive before it is handled. So I retry Ctrl+E inside an outer wait of 20 s, and after each press I poll up to 2 s for a window captioned "Edit Lyrics". Pressing once and waiting long would fail outright if that single press were lost.

Stamping has an ordering problem. Typed keys arrive whenever the program gets to them, so if I set the player position and move straight on, Enter could read the next position. My fix is to follow each Enter with X, which the program turns into a play command to the player. I clear the player's records first, then for each stamp I set PositionMs, type Enter, type X, and wait until there are i+1 commands, the last one AMP_PLAY. Once that command has arrived, the Enter before it has been handled, and I can move the position on. Adding a sleep would also work, but it would be slow and still flaky.

One edge case: the display puts a blank line on top of the lyrics. The caret starts on that line, so the first stamp lands on it. Three stamps at 3000, 6000 and 9000 therefore give "[00:03.00]" followed by an empty text, and then the two real lines. I assert the whole file byte for byte with CRLF endings, because that pins both the time format and the line endings.

Alt+O is the "&Ok" accelerator. The saved file should be "Cantrel Test - Timed Song [200].lrc" in the lyrics folder, so the test also pins down how the name is built from the song and its rounded length. I wait up to 10 s for the file to exist before reading it.

After that, I set the position to 11000, which is past the last stamp, so "Second line" should be current. I wait for the editor window to disappear, and then wait for a picture whose yellow width is above 20 px. That shows the reload picked up the timed lyrics and highlights the current line. I close the program at the end. The only other thing this file needs is the virtual-key constants for Enter, Ctrl and Alt next to the existing kWinampPaused.